Sending file data copies every block twice before it reaches the network: once into the sender's buffer and again into the socket's write queue. On large transfers this wastes CPU and memory bandwidth. Blocks passed as a QByteArray should be queued without that extra copy.

Today FramedSocket::SendAll(const QByteArray&) just forwards constData() and size() to the pointer overload, so m_socket->write(data, size) copies the bytes into the socket's buffer. CFileThread::pump reads each block into a single reused m_block and sends it through the pointer overload, so every 64 KiB block is copied. If I hand the QByteArray itself to QIODevice::write, Qt can keep a shared reference instead of copying. So I route both overloads through one private sendBytes(data, size, whole) that keeps the existing checks (hasEnded, size 0) and calls write(*whole) when a whole array is given. The written != size failure path and endConnection(SendFailed) stay as they are.

The catch is that the sender can no longer overwrite one buffer in place. The caller has to wait until isDetached() says the socket has released a block, or the write detaches and copies it anyway. That means a small pool on the sender side, sized to fill SendQueueLimit plus spares, and the header comment should explain the rule. A test should send several blocks in a row and check that the received bytes match in order. It should also cover the short final block, an empty array, and a send after the connection has ended.